The monitor's tests have grown wordy. Several repeat a check that a neighbouring test already makes, one test carries two stories at once, and helper classes spell out by hand what a small hook would do. The suite is slow to read and painful to change, and a reader has trouble seeing what each test is really meant to pin. I want the outage tests and their neighbours trimmed to the point of each test. They should still cover an outage that leaves every slot untouched, a tick that asks again while the service is silent, and DEVICELOG 0 keeping the outage out of the log.

Today OutageChannel keeps answersLeft and refused as two separate members, and Transact guards its decrement with a positive check. The guard only keeps the counter from going below -1. That doesn't matter, because refusal happens only at exactly zero, and a counter that starts below zero never comes back up to it. So I can drop the guard, decrement every time, and leave a short comment saying why. It is a test double, so the simpler form is worth its one line of explanation.

In AnExchangeThatFailsAnywhereLeavesEverySlotAsItWas, each slot is checked with three separate expectations, and the memcmp uses sizeof(ardmon::DiskInfoTable) rather than the size of the field it compares. I'd fold the per-slot check into one expectation over slotRecord, displayName and overCount, streamed with the slot index. Taking sizeof from the field itself means the comparison can't drift if the record type changes. The lastSampleTime and RowCount checks restate what other tests probably pin already; that still needs a look before I drop them. I keep cellWrites, valuesCurrent, the log and the mail checks, since those are the point of the test.

WhileTheServiceDoesNotAnswerEveryTickAsksAgain currently tells two stories. The first is a tick retrying during an outage. The second, bolted on at the end, is DEVICELOG 0 with a device change. Setting kDeviceLog to 0 from the start lets one run carry both. Start is refused and the first OnTimer is refused too, so refused reaches 2 even though the interval has not passed. Once the service answers, the rows come back as 0, 1, 2, 3, 5. The log then holds only the caution for kDrive1. That single expectation shows both that the outage stayed out of the log and that no Add followed the empty list. A comment above the test records that the retry also happens before the interval and from the first cycle on. I'm letting go of the check that an answering service waits for the interval again, and of the tray-update count. The first probably belongs to TheTimerRunsACycleOnceTheIntervalHasPassed; I should confirm the tray-update count is pinned elsewhere.

Elsewhere the same spirit applies. MemoryFileSystem gains a beforeWrite callback, run on the writing thread before each write. The log-store test can then hold the first write and note message-file bytes without a whole HeldDisk class that forwards every FileSystem method, and the mutex include goes with it. The ReplaceUserFile test keeps only the rename failure, then checks that the target became "csv" and that restoring it gives back the user's files unchanged. The GUI tests lose a few checks that repeat others, such as the redundant list.ok() and the row-count diagnostics on LogShows.

What the trimmed tests must still pin down: a refused exchange ends the cycle and leaves every slot byte-identical, with no cell writes. A silent service is asked again on each tick regardless of the interval. DEVICELOG 0 keeps the outage message out of the log.